An input file named on the command line is read by its path, and the readers may open that path again later. If the file is renamed over or removed mid-run, they read a different file or nothing. A held stream is reached through /proc, which is not always present. Opening a FIFO at the path can hang until a writer appears. Readers should read exactly the file the command began with, through what the input was opened with, without /proc, and never block on a FIFO.

Today AudioFileStream wraps a FILE* from fopen(path, "rb"). It checks with fstat that the file is regular and takes the size by seeking to the end and back. Every reader goes back through a path: InputFile hands out ReadPath(), which is the name as typed, "/proc/self/fd/0" for redirected standard input, or the /proc name of the unnamed held file for a stream. A second open by name is the problem. A rename or unlink between opens changes which bytes are read, and the held stream cannot be reached at all without /proc. fopen on a FIFO also waits for a writer.

InputFile will now keep the descriptor it opened and expose it, so the reader needs a way to read through a descriptor it does not own. I won't dup it and fseek it. The descriptor's offset belongs to the owner, and for redirected standard input that offset may already sit past the start. So I keep my own position and read with pread. That means I drop stdio and add my own buffer: a 4096-byte block serves the many small header fields, and reads at least that large go straight into the caller's memory. Open(path) keeps working for callers that have only a name. It opens with O_NONBLOCK so a FIFO never holds it, and the regular-file check then refuses it. Close must leave a borrowed descriptor open, so I track ownership. The size now comes from st_size. Tell becomes the tracked position, and SeekTo should probably only move that position; it still needs a look.

Tests should cover these cases. A header read through a descriptor whose offset sits mid-file still starts at byte 0, and the offset is unchanged afterwards. Reading still works after the path is unlinked. Open on a FIFO returns false at once. Short reads across the buffer edge and large direct reads both report truncation correctly. The callers that used ReadPath() still need to switch to Descriptor().